Duplicating the current record in a Kura data set should give values the cursor would accept as a new row. Today the copy can keep the source's identity, counters and BLOB references. Locate also scans every record itself instead of using the cursor's own locate.

TKuraDataSet does not override CloneSourceRecord today, so a cloned record does not get Kura-specific handling. I want the copy to start from the current record's bytes. The header (ID and hash) must then be cleared, using the smaller of kRecordHeaderSize and FRecordSize. So must every auto-increment integer field and every BLOB field, so the cursor assigns a new ID and new counters and the copy does not point at the source's BLOB data. For each such field I clear 1 + DataSize bytes from its Offset, which I take to be the null flag plus the data. I skip positions with no definition and fields that FieldFitsRecord rejects.

LocateSourceRecord currently resets the handle with SetToBegin and reads records in the active order. For each one, MatchesLocate repeats the string, partial-length and case-insensitive comparison in the data set. I plan to pass the engine field numbers, key record, case flag and partial length to FHandle->Locate, and then drop MatchesLocate. How Locate handles nulls and partial matches on the last field still needs checking against the old behaviour. Tests should confirm that a clone gets a fresh ID and counter and no shared BLOB. They should also cover case-insensitive and partial locates.